Some tests in the conversation-window suite check things that are not what they mean to test, or that depend on timing. A stray window visibility check and a wait for the refused caller's socket to close are examples. They should check only the intended behaviour and pass reliably, so that failures point at real regressions.

In the unreachable-callback test, once window 1 has closed, the test checks three things: there is exactly one notice with the "marc" unreachable text, the conversation count is 2, and window 2's incomingForm is not visible. That last check is about the state of an existing window. It says nothing about the claim that matters, which is that no new window opens for the call that came back, and the count already covers that claim. So I drop the visibility check and keep the count, with a comment saying what the count means.

In the over-limit test, after the maxRinging + 1 windows, the test waits up to 5000 ms for the last caller to reach UnconnectedState before reading the refusal bytes. What matters is the refusal text. When the peer closes the connection is a separate matter, and waiting on it probably makes the test depend on timing. The earlier qWaitFor in that loop should already make the bytes available, but I still need to confirm that. The exact refusal bytes stay asserted. In the engine test file, I apply the same idea and replace a wall-clock QElapsedTimer limit with a fixed iteration cap.